When a WebSocketServer is destroyed from one of its own callbacks, it begins its stop and frees its state on a detached thread made just for that. Nothing waits for that thread. If the process exits meanwhile, the join and the freeing race static destruction. The io thread can also report errors in asio error categories that were destroyed before the library's statics. Server teardown started on the io thread should always be finished by an owner before exit, and error categories should stay alive long enough.

Today, when the destructor finds it is running on the server's own io thread, it calls impl->beginStop(), releases the Impl, and starts a std::thread that deletes the state, then detaches it. Only std::system_error is caught. A detached thread has no owner. At process exit the statics can go while that thread is still joining the io thread, and nothing orders the two. The library already has a hand-off thread, DeferredWork, which finishes its work before the statics go. I'll use DeferredWork::handOff with the same delete lambda, so the join has an owner that completes it even when the process exits meanwhile. The catch widens to std::exception, because handing off may fail for lack of memory as well as for lack of a thread. In that case the state is still leaked and the same error is logged. The header comment about the short-lived thread needs updating to name the library's hand-off thread.

The second problem comes from asio's error categories. They are function-local statics built on first use. If the first use happens on an io thread, they were built after the library's statics, so they are destroyed before them. The hand-off thread's last deletions can then stop servers whose io threads report errors in the misc, netdb or addrinfo categories, and those categories would already be gone. Touching all three in a namespace-scope initializer, run while the library loads, builds them earlier, so they outlive everything built later. I need asio/error.hpp for that.

A test should destroy a server from within its own session callback and then exit the process. Teardown must complete cleanly, and the port should become free once the io thread has ended. Whether other asio categories used on io threads need the same treatment still needs a look.